In the projections dialog, marking a field as the single variable, or specifying a range for it, has no effect on the balance window. Its variable panel never appears, and its spinner and Solve button do nothing. The marked variable should show in the balance window's panel. The user can then step it or solve for it, the door updates, and the change counts as a modification.

The application object builds every window: proj_, balance_, help_ and the rest. Nothing connects the projections dialog's Variable menu and field context menu to the balance window's Panel8, Label21, Edit14, SpinButton4 and SolveButton. I am putting that behaviour into two helper QObjects attached from outside. A binding object finds the 23 entry fields by name, handles range and marking, colours the fields, and emits VariableMarked. A panel object on the balance window answers with ShowVariable. The alternative would be to put this logic inside TProj_f and TBalance_f, but that would tie the two dialogs to each other. Wiring them in DoorTrimApp's constructor keeps them independent.

Both helpers are parented to their dialogs, so I hold them as raw pointers rather than unique_ptrs, which avoids a double delete. Each gets a callback. For projections it is SetFieldsChanged, so that the dialog's OK marks the door modified. For balance it is UpdateButtonClick, so stepping or solving refreshes the window. The header also needs accessors for both helpers. A whole-app test should mark a field through its context menu and then check that the panel appears with the field's value. It should also check that a spinner click moves the value by a hundredth of the range and that the document becomes modified.